Stripping HTML tags is slow on real markup, where a tag or entity shows up every few bytes. Each short run of kept text costs a full position search, and the text is also scanned once more up front just to find every '>'. Stripping should be noticeably faster on dense markup while giving exactly the same output and the same progress reporting as now, including when some '<' has no matching '>' after it.

Right now, whenever the remaining length fits in `room`, `StripHtmlTags` asks `marks.Next(read)` for the next '<' or '&'. Once `noClose` knows no '>' follows, it asks `ampersands.Next(read)` instead. It then reports the run with `meter.Span`, memmoves it and loops. The byte at the mark gets a separate `meter.At` call. There is also a `closes` position index for '>', built over the whole source before the walk, that only feeds `closes.Next` when a '<' is met. In markup, runs are a handful of bytes long, so that per-run search and the extra up-front pass dominate.

I want to look at the next 16 bytes one at a time first, copying kept bytes directly into the output (`write` is at or behind `read`, so a forward byte copy is fine). I only fall back to the position search, starting at `near`, if no mark turns up in that window, and then memmove the rest. Since `length` does not change while a run is kept, the run and the position right after it share one length. So a single `Span` can cover both, except at the end of the text, where the walk simply breaks. `meter.At` is then needed only when the length exceeds `room`. I drop the `closes` index and find '>' with `source.find` clamped to `size`. `noClose` already stops repeated failed scans, so this should cost little. Other constructions of `CBytePositions` for '>' probably need a look.

Edge cases are a window clipped by the end of the text, runs of exactly 16 bytes or longer, a text ending in kept bytes, and a run of length zero when the current byte is itself a mark. Tests should pin down identical output and identical progress calls for dense markup, long plain runs, trailing text, entities, and unmatched '<'.